The post-processing handle has nowhere to keep timing records, while the correction side now measures its init, dynamic configuration and per-frame stages when the cost-time switch is on. Post-processing needs the same per-step timing, so slow stages can be found and compared, which means the handle must be able to own those records.

The post-processing global-buffer struct in NAMESPACE_PP holds one owning pointer per module: confidence, point cloud (with its ray table), gray mapping and the others. None of these gives timing data a home. The correction side has grown init and frame cost-time structs, and the post-processing entry points now pull in a cost-time log header along with DBG_ScopeTimer, DBG_StartMS and DBG_StopMS. Those timers need somewhere on the handle to write into.

I'll add one more std::unique_ptr member, pGlbBuffer_DBG of type DBG_GLB_BUFFER, next to the gray-mapping one and include the post-processing debug global header, which is where that type probably lives. Keeping it a pointer, and not an inline struct, follows the pattern of the other modules. It also lets the record stay null while the cost-time switch is off, the same way the correction side passes a null DBG_CTIME_INIT* so that nothing is timed. Whoever creates the handle still needs to allocate this member only when timing is on, and every timing site needs a null check. A test should confirm that with the switch off the member stays null and nothing is recorded, and with it on the recorded times are filled in.